Every quad the game draws currently pays to record its requested geometry, so the benchmark frame probe can read the totals. That happens even during normal play, where nothing reads them. Counting should cost nothing unless the benchmark probe is actually present and asks for it.

Right now note_frame finds lantern_requested_geometry through dlsym and copies its quads, pixels and size-class counts into the report. On the game side, gxtkGraphics::NoteRequested does the full transform-and-area work on every quad. Only the probe ever reads that struct, so in plain play the work is wasted. I'm giving the struct a trailing int32 `counting` in both layouts, RequestedGeometry in the game and FrameProbeRequested in the probe, so the two stay in step. The game-side NoteRequested becomes an inline check that calls a private CountRequested only when the flag is set. The probe is the reader, so it is the one that sets the flag. That means dropping the const on the dlsym'd pointer and writing `counting = 1` in note_frame.

The flag is set at the first probed frame and read straight after, so that frame's figures are all zero. That is acceptable, but worth knowing. A global compile-time switch would not work here, because the same executable serves both play and the benchmark. The atlas test reads lantern_requested_geometry directly, so it has to set `counting` itself, as the probe does, before taking its baseline. Otherwise the deltas it asserts will all be zero. The test should show that quads are counted once the flag is set.